When a move-to-Trash run also deletes for good an item that is already in a trash, and the program is killed partway through, the next start finishes the interrupted removal but records it in the history as a permanent deletion. The items it moved to the Trash and the one it purged all look permanently deleted, and the cleanup summary is wrong. The finished run should be recorded as the move it was: moved items counted as moved, the purged item marked as deleted from the trash, and its trash info file removed along with it.

Today `deleteItems` opens a journal run through `beginJournal` whenever `anyForGood` is true and it has a journal. For a move-to-Trash run, that happens when one of the chosen items already sits in a trash and so is removed for good. The journal, though, only knows about permanent runs: `RemovalJournal::Run` has no notion of a move run, and `finishRun` always sets `operation.permanent = true`. A move run killed midway therefore comes back at the next start looking like a permanent deletion. Its items are not marked `purgedFromTrash`, and `CleanupSummary` counts them wrongly. That is the bug.

The fix is to carry the run's kind through the journal. I'll add a `permanent` field to `RemovalJournal::Run`, pass it through `begin`, write it into the run's JSON, and read it back with a default of true, because a journal from an earlier version held only permanent runs. `beginJournal` takes the flag from `deleteItems`. `finishRun` then uses `run.permanent` for the operation. Every entry a move run journals is an item it found already in a trash, so each finished entry gets `purgedFromTrash = !run.permanent`. That covers both the normal `EntryFinish` path and the `notFoundWhereLeft` path, where the item is gone and cannot be put back. I could try to work out per entry whether the item came from a trash, by looking at its folder. But the run already knows this, and a single flag per run is simpler and cannot be fooled by a moved remainder.

There is a second gap. When the plan at `beginJournal` journals nothing, the run never enters the journal at the start. The later entry added in `privateNameFor` then goes through `record`, which adds the run bare: no source, no volumes, and now no `permanent` flag. So `RunJournal` should keep the source, volumes and permanent flag it started with. When `journal.entries` is still empty, `privateNameFor` should call `begin` with that entry instead of `record`, so the run enters the journal complete. I still need to check whether the trash-item case in the test takes this path or the planned one. Probably it depends on what `beginJournal` can plan for that item.

Some edge cases. An old journal with no "permanent" key must still finish as permanent, which the `toBool(true)` default handles. For the moved item, the finished operation should keep the run's own record from its notes, with its `trashPath` and without `purgedFromTrash`. That record only exists because `finishRun` merges the notes when the history does not hold them yet. The purged item's `.trashinfo` should go with it, while the moved item's new `.trashinfo` stays. I'll also update the journal's header comment to say that move runs enter it too.

For the test, `runKilledAfter` needs to accept a list of items and a `permanent` flag, defaulting to true so the existing callers only wrap their single item in braces. The new test fills a trash folder with an "old" item of 1500 files plus its `.trashinfo`, and writes a small file in documents. It runs a move of both items, killed after 500 files are removed, and checks that one private name is left under the trash's files folder.

After `finishInterruptedRemovals`, the test should pin down several things: one finished operation, not permanent, with two items. The first is the moved file, with its original and trash paths and not purged. The second is the trashed item, succeeded and purged. `CleanupSummary::of` should give one moved and one deleted. The trashed item, its private name and its `.trashinfo` should all be gone, while the new `.trashinfo` is present. The store should hold exactly what was finished, and no journal files should remain.